The source code is not formatted consistently. Include blocks follow different orders from file to file, and long calls are wrapped by hand, so some lines run past the column limit while others are broken early. The project's formatting rules should be applied across the codebase, this file included, so the style is uniform and later changes carry only real edits rather than whitespace noise. Behaviour must not change.

In this file, `<optional>` sits after the Qt headers, while the sorted order the formatter produces elsewhere puts it before `QCoreApplication`. Two wraps in `readDeploy` also disagree with the column limit. The `PrivateProfile::readString` call inside the `get` lambda is broken across two lines even though it fits on one. The `d.dataDir` assignment with `QDir::cleanPath` over `absoluteFilePath` is a single line that runs too long. I'm running the formatter over the whole tree, not touching this file alone, because the same drift shows up in neighbouring files. Those have mixed include orders, aligned trailing comments and byte tables packed by hand, like the PRELOGIN arrays. Fixing one file by hand would leave the rest inconsistent.

Everything here is whitespace and ordering. Reordering `<optional>` with respect to Qt headers is harmless because standard headers don't depend on them. The `get` lambda keeps the "DEPLOY" section, the default, the file path and the 1024 size. The dataDir fallback to "." stays as it is. No behaviour test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.